The DANGER warning for a key file whose bytes are all or nearly all the same says the key "adds nothing" ("sans effet"). That overstates it when the bytes are only nearly uniform. The wording should be "adds little or nothing" / "sans effet ou presque" in both languages, for all three colours.

The red, green and blue key notices are constants with a French and an English text. Today they say "Clé … sans effet" and "… key adds nothing", followed by the parenthetical "(its bytes are all or nearly all the same)". The check accepts keys that are only nearly uniform, so the claim is too absolute for those keys. I'll change only the headline phrase and keep the parenthetical and the "DANGER : … !" frame. I'm not adding a second notice for the exactly-uniform case. The check doesn't tell the two cases apart in its output, and one honest wording covers both.

The text is compared literally in several places, so every expectation has to move with it. That includes this key-file UI test's LastFrench and LastEnglish for green, the per-colour notice test, and the CLI test that looks for the blue warning. The longer lines need rewrapping to stay within the line limit. The tests should pin the exact new strings per colour and per language.